The production clock header carries code that only tests use. There is a stand-still clock meant for tests, and DateValue has accessors (year, month, day, second, toDateTime) that only test code calls. This widens the production API and mixes test scaffolding into shipped code. Move that test-only surface out of the product so DateValue exposes what real callers need, while the existing tests keep checking the same things.

Right now the header defines FixedClock next to the real clock. FixedClock is a Clock whose now, twelveHour and utcOffsetSeconds return values the test sets. DateValue also offers year(), month(), day(), second() and toDateTime(), which builds a QDateTime from m_date and the hour, minute and second. As far as I can tell those members are only used to compare against expected values in tests. Production callers seem to need hour, minute, setHour, setMinute, date and the text formatting. I still need to search for other callers before dropping anything. I'm keeping date(), since it covers year, month and day in one value.

The stand-still clock moves into test support. The test environment then includes one doubles header instead of pulling in Clock, Files, SecretStore and Services one by one. For the helpers, I considered keeping toDateTime public "for convenience", but it exists only for assertions. Test-side free functions, dateTimeOf and secondOf, would be cleaner. The catch is that m_second has no public getter once second() goes, so secondOf has to get the second some other way. Probably it takes it from longTime(), or dateTimeOf rebuilds the full value from public state. I need to check that this holds on a twelve-hour DateValue. The carry tests should keep their meaning: compare the full date-time, date(), hour, minute and second against the expected values. Comparing date() replaces the three separate year, month and day checks. The site-clock and now-from-installed-clock tests switch to the helper.